Several exchange tests each carry their own small routine for turning vCard bytes into a list of cards, and one test drives the reader by hand. Each test should read cards the same way from one shared place, with damage reports available when a test asks for them.

Today the vCard reader tests keep a `readAll` in an anonymous namespace that loops over `VCardReader::next` and can collect each card's `VCardDamage`. The exchange tests keep a `cardsOf` that does the same without damage. The export window test steps a `VCardReader` by hand and checks that a second `next` fails. These are three copies of one loop, and they have already drifted apart. The shared test header already holds what the exchange tests have in common, such as `vcardSample`, so that is the place for one `readCards` that takes a byte view and an optional damage list. The header therefore has to include `VCardReader.h`.

When no damage list is passed, callers get the same cards as before. The damage list grows in step with the card list. The window test now compares the list's size to 1 where it used to call `next` twice. That is an equivalent check, but the window test also needs to include the header by its relative path. The existing tests pin this down: card counts, the `missingEnd` damage flags, and the binary and agent cases.